The shared test helpers that set up the cut and optimisation fixtures are wordier than the rest of the suite, which is being tightened in the same pass. The CutSettings guard spreads its test defaults over several lines, the CSV reader for the 33-node feeder data uses a long hand-written loop, and the Feeder33 builder sets each node field on its own line. I want these helpers made more compact so they match the terser style now used in the tests, while behaving exactly as before.

Today CutSettings saves the fields of IniRec it touches, sets MaketFileName, and then sets the test defaults one statement at a time: Prec to 1e-4f, RIter to 10, FlagDP, FlagUn and StopTr to false, ExceptTr to true and Algoritm to 0. The destructor restores the saved fields. I can group these into two comma-joined statements, like the save and restore lines already are. Assignment binds tighter than the comma and the comma runs left to right, so the chained false assignment followed by ExceptTr = true keeps its meaning. The same holds for the Um and Name pair in Feeder33.

ReadCsv reads and drops the header line, then for each later line skips empty ones, splits on commas into a fresh vector and appends it. I plan to fold this into one for loop. Its init reads the header and its condition reads the next line. Inside, a non-empty line starts a new row in place, and the cell loop is guarded by the same non-empty check so it never touches rows.back() when no row was started. The edge cases I check are a missing file, a header-only file and blank lines between data. In each of them nothing is appended, as before. Splitting is still std::getline on ',', so handling of trailing commas and carriage returns does not change.

Nothing outside this header should need to change, since the signatures of ReadCsv, Feeder33 and CutSettings stay the same. The existing tests that build the 33-node feeder and run cuts under CutSettings should still pass unchanged. If I add a check, it should pin down that ReadCsv skips the header and blank lines and returns the same cell vectors, and that IniRec comes back to its saved values once the guard goes out of scope.